Parsing XML from outside sources (language files, the configuration, descriptors, server replies) has no limits today. A deeply nested document can exhaust the stack, because TinyXML recurses once per nesting level, and an oversized file is read whole. Such input should be refused as not well-formed instead.

Today the header only promises that outside documents are parsed from a copy padded with zero bytes. ParseXmlText copies the text, appends the padding and hands it to TinyXML. LoadXmlFile reads the whole file, normalises CR and CR LF to LF into a second string, and then copies it again for padding. TinyXML parses and frees nested elements by recursion, so nesting depth alone decides how deep the stack goes. I want two limits in this header so callers and tests share them: a maximum depth of 256 and a maximum file size of 64 MiB.

In the implementation, a nesting check runs over the padded text before Parse. It sets a parsing error when the depth is exceeded. LoadXmlFile stats the file first, rechecks the size after reading, and normalises line ends in place to avoid extra copies. Tests should check that depth exactly 256 parses, that depth 257 fails with an error, and that a file over the byte limit leaves the document cleared.